The Display page of the preferences panel uses one-off callbacks for band hints, the piano keyboard and brightness. The owner then has to pass those values on to views the page cannot reach, such as the waterfall. The page should edit the editor's shared display model directly, so every view follows it and Cancel restores it. The gallery render of the panel must keep building.

The PreferencePanel constructor now takes the editor's DisplayState right after the settings. The panel hands it to the opening snapshot and to the Display (look) tab. The look tab stops taking the oscilloscope. The onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged callbacks go away. Views pick these values up from the model instead, probably through a binding like DisplayStateViews. Cancel can then put the model's values back itself. The owner keeps only the window-level restores, such as scale, meters and the waterfall's range.

This gallery render builds a panel over a real spectrum and scope, so it needs a DisplayState of its own. A default-constructed local is enough here. The render only draws the traces and guidelines page and doesn't need views wired to the model. The unit tests do wire one, and they should check that Display edits reach the views and that Cancel restores the model.